On the screens the program actually runs on (1024×768, 1366×768 and 1920×1080), the order entry window does not reliably fit. Controls such as the save button, the quantity buttons and the price columns can end up partly cut off. The product tile list can spill sideways instead of scrolling down. A long customer name or long product names make this worse. When many lines are entered, the newest line can also fall out of sight.

The window should size itself to each screen and show every control whole. Tiles should sit in whole columns and scroll only vertically. Each newly added line should be scrolled into view and selected, so cashiers never work blind.

The order entry form is probably laid out for one comfortable size. On a 1024×768 screen, or any screen whose usable area is smaller than that layout, parts of it get clipped. I can't trust a visual check across three resolutions, so the fix needs something a test can measure. That means a size the form takes for a given screen area, and a way to list every widget that is drawn cut. The main board's tests want the same check, and they need a client-area helper and a clipped-controls helper. I will put these in a shared helper header that both the order entry tests and the board tests include, rather than a private routine in each test file.

I will give the form a static way to compute its size from the screen's client area. Sizing by hand for each resolution would break on the next screen, and a hard-coded geometry would not hold either. The test then checks three things: the form's minimumSizeHint fits inside that size in both dimensions, resizing to it lands on exactly that size, and after processing events nothing is reported as cut. This forces the layouts to give way properly. Fixed minimum widths on the right-hand side, or on the price columns, would show up as a failure.

The product tiles are a QListWidget. Its horizontal scroll bar must have a maximum of 0, and every item's visual rect must end within the viewport width. In practice the grid has to be computed from the available width so that only whole columns fit, with the overflow going downward. To make scrolling real, the test inserts thirty extra active restaurant products with long names. It also sets the customer's RAZAO to a name as long as the column holds, because a label that grows with its text is the likeliest thing to push the window wider. The test types code 20 first so that a line exists and the price columns have content.

For the lines list, the form probably appends items without moving the view. I will make adding a line set the current row to it and scroll to it. To test this without guessing pixel counts, the form exposes how many lines fit in view. The test then adds three times that many lines, alternating codes 20 and 21 so they are not merged. After each addition it checks the count, that the new item's rect lies inside the viewport, and that currentRow equals its index.

Other things may need adjusting. The board tests now fix their window to a client area before measuring. Any shared helper must compute the area for a window frame the same way in both places, and it still needs a look to confirm that it handles frame margins consistently.